Today a game's replay is saved only when the player asks for one with a replay file path; otherwise every finished game is lost, even a good result that lands in the ranking. Every game that ends with a result should instead be kept automatically in the replays folder, whether or not a replay path was given, so the ranking can point at it and the player can watch it later. Recording to an explicit path and tracing must keep working as they do now, and message boxes must still be captured in the trace.

The recorder sits between the game and the live host. It snapshots the six mask keys once per pass, records mask changes, yes/no answers and handled key events, and writes the replay file in GameEnded. All of that is gated on replayPath_ being non-empty, so a run without an explicit path records nothing. That one test is the cause of the gap. To keep games by default I need a second reason to record, and a single predicate for both: Recording(), true when keeping is on or a path is set. It replaces every replayPath_.empty() check in KeyHeld, MessageBox, GameStarting (which also reserves the key and event buffers, so keeping gets the same no-allocation-mid-frame guarantee) and KeyEventHandled.

In GameEnded the replay item is already complete once the end item is filled in and the trace is closed. I hand it to Keep_Replay there, with the current wall-clock time from std::time, before the early return on an empty path. That ordering matters: putting the keep after the path check would silently skip the common case. Keeping is switched on from outside through KeepGames. The header promises only games that end with a result are kept. I still need to confirm whether GameEnded can run for a game without one, or whether Keep_Replay itself filters on the end item. If neither does, I must add the check. How Keep_Replay reports a write failure also needs a look, since the recorder collects the first such failure in error_ through Warn.

The host interface is changing at the same time. MessageBox now takes platform::Text rather than std::string. The recorder, the replay player and the scripted host all have to follow, and the trace's Box still wants plain strings, so each passes title.Japanese() and prompt.Japanese(). Rather than update fourteen hand-written forwarders (TimeMs, DoEvents, WaitUntil, PressOnce, Today and the rest), I derive Recorder from RelayHost. It forwards everything to an inner host, and I override only KeyHeld and MessageBox, using Inner() where live_ was. The replay viewer is probably wrapping the live host too, so one relay base is less brittle than repeating the forwarding in each wrapper. The live_ member goes away.

Beyond this file, the header comment and member need updating. Whoever builds the recorder for a live run must turn keeping on. The menu's ranking registration is expected to tie the new row to the kept replay, which is outside this file.

Tests should pin down a few things. With keeping on and no path, a finished game produces a kept replay whose keys, answers, events and end item match what was played. With neither keeping nor a path, nothing is recorded. With a path alone, the file is still written as before. A test should also check that the kept replay is written even when no replay path is set. Finally, a yes/no box in the trace should show the Japanese title and prompt.